When the mouse is pressed on the 3D view and the release lands on a dialog box instead, the view keeps the rubber band's invert drawing mode. If an export pick chain then starts, the scene is drawn in inverted lines, and lines drawn twice vanish. The view should show the scene plainly, exactly as a fresh redraw would.

A press on the view switches the view's draw mode to Invert for the rubber band, and the release is what is meant to switch it back. If the release goes to a box, for example the export dialog, the mode stays Invert. DrawWireframe then clears the canvas and draws every polygon in that mode, so starting a pick chain shows a damaged scene. Resetting the mode in each release or pick path would only cover the routes I already know about. A whole redraw is a fresh picture with no band in it, so I set DrawMode::Copy at the top of DrawWireframe. That covers every route, this one included.

The test opens the export dialog and picks the game folder. It sends a left press to an empty spot of the view with no release, and asserts the mode really is Invert, so the setup is real. It then starts the chain and grabs the view. Finally it sets Copy by hand, redraws, and expects the two images to be equal.